When a conversion run meets trouble partway, it handles it badly. A listed file that was deleted ends the whole run, and a failed write or unreadable source raises its own error right away. Instead, each problem file should be marked failed while the others are still converted, and the end message should say how many failed and why. The one exception is an output folder that refuses to take any file: the run should stop and say so once.

Today ConvertInParallel returns false when the run reaches a source that no longer exists. The engine then reports it and goes back to idle, so the files after it are never converted. Per-file failures such as a writer that cannot create its file go out as their own error as they happen, and the only thing collected for the end message is warnings_ for damaged sources. I want every file's end to be gathered the same way. A shared outcome struct carries whether the file failed, the frames it counted, its error line, its warnings, and a folder-failure message. Tally folds that into failures_, a new failureLines_, and warnings_. PassOverMissing shows the box for a missing file and counts it as failed, so ConvertInParallel no longer needs a bool.

A bad output folder is different. If it cannot take a new file, every later file would fail the same way and the end message would be filled with copies of one error. So folderFailure_ holds that one message and the run ends with it alone. To tell a refused folder apart from a single uncreatable file, the engine probes the folder with a temporary file. Tests should pin down three things: a failing write is named once in the end message while later files still convert, the "1 of 2 file(s) could not be converted" summary appears, and the old test where a deleted file ends the run goes away.